Any request beginning with "POST " goes to the CGI handler, wherever it points. Only POSTs to paths under /cgi-bin/ should reach CGI. A POST to any other path should end with no answer instead of running CGI.

In HandleRequest the check sends a request to ServeCgiRequest when the text starts with "POST " or with "GET /cgi-bin/". The comment says only CGI takes POST, yet the POST half never looks at the path. So a POST to an ordinary page or a made-up path also reaches the CGI code, which probably was never meant to handle it.

I am splitting the condition in two. Every POST still returns false, but ServeCgiRequest runs only when the text starts with "POST /cgi-bin/". Other POSTs get no answer, and the comment is updated to say so. I am not sending them into the later GET and file handling, because that code is not built for a POST body. GET /cgi-bin/ works as before. Tests should show that a POST to /cgi-bin/ still reaches CGI and that a POST elsewhere does not call ServeCgiRequest and returns false. It is probably also worth checking how an odd prefix like "POST /cgi-binx" behaves, since the match is a plain prefix test.